Faults from the history store do not say which file they concern, and they give no way to tell a busy or full disk from a damaged or foreign file. A caller therefore cannot decide whether trying again makes sense. Each fault should name the file and carry its kind.

Reading the store again during a walk over it, for example an export that looks a test up, must not disturb that walk. Opening an old file that needs a long upgrade should report progress and allow giving up without harm. The server forwarder should read and clear the outbox through the store instead of its own connection.

Today `HistoryStore` keeps a raw `sqlite3*` and its own nested `Statement` class. Prepared statements are cached in an `unordered_map` keyed by the `const char*` of the SQL. Every failure goes through `fail()`, which throws a plain `HistoryStoreError`. Its message is a fixed phrase such as "cannot read the history" followed by `sqlite3_errmsg`. It says nothing about the path and carries no code. Callers can only show the text; they cannot tell `SQLITE_BUSY` from `SQLITE_CORRUPT`.

The cache causes a second problem. Two uses of the same SQL get the very same `sqlite3_stmt`. `Statement`'s destructor resets it and clears its bindings. So a lookup made from inside a walk over the same query loses the outer walk's position. Keying by pointer also means equal text at two addresses is prepared twice. Building queries from shared pieces such as the test columns and tables is awkward under that scheme.

I will give `HistoryStoreError` a kind. `other` stays the default, so existing throws still compile. The kind comes from the primary result code (`code & 0xff`):
- BUSY and LOCKED become busy.
- FULL becomes full.
- READONLY and PERM become read_only.
- CORRUPT becomes damaged.
- NOTADB becomes foreign.
- CANTOPEN becomes cannot_open.
- IOERR becomes io.

The store's own refusals are set directly: a newer `user_version` gives newer, and another program's tables give foreign. Every message is built in one place, an `error()` helper that adds `path_` and what was being done. A `guarded()` wrapper converts SQLite failures thrown from a small `sqlite::` wrapper (`Database`, `Statement`, `Error`). I prefer that wrapper to patching the nested class. The forwarder and the store then share one way of talking to SQLite.

The `Database` in the header is only a forward declaration, so the store holds it through `unique_ptr`. That forces `handle()` out of line, and the destructor must be defined where the type is complete.

Statements are now cached by their text. A statement already in use must not be handed out again: a nested request needs its own prepared copy, or something equivalent. I still need to look at how the wrapper does that.

The forwarder now opens its own `sqlite3` connection. It reads the outbox with a hand-written join and silently returns nothing when preparing the query fails. I will add `outbox(limit)`, which returns ids with their records, and `sent(ids)` to the store. The forwarder then uses those, and its private `OutboxTest`, SQLite handling and `wx/log` include go away. The forwarder's batch constant becomes a `size_t` to match `outbox(limit)`. Test reading moves into `read_test`/`read_items` so the grid and the outbox read rows the same way.

For long upgrades, an `Opening` carries the mode and a progress callback. The callback may throw to give up, and migration must then leave the file untouched, so the work needs to sit in one transaction that rolls back. The old `Mode` constructor delegates to the new one.

Edge cases:
- A folder that cannot be written in. A new file can fail at open, but an existing file may only fail when its journal is created, on the first write. So the check must cover open followed by append, and both must name the file.
- The read-only open of a missing file should be cannot_open.
- A text file padded past a header's length should be foreign, not damaged.

Tests should pin these down:
- Every fault names the path and has the right kind: foreign, cannot_open on a missing read-only file, newer after bumping `user_version`.
- A forked child in a 0555 folder, after dropping root when the test runs as root, fails with the file named.
- A read issued inside a walk leaves the walk's count intact.